The table window has no proper way to place or show dialogs. The game's own dialogs (pressing, announcing the game, picking up the skat, and bidding) should sit horizontally centred just above the player's name plate for seat 1. Other dialogs belong in the middle of the table window, and in the middle of the screen when the window is minimized. Every dialog must stay fully on the screen. When the "Alpha" display option is on, dialogs should fade in and out, but not in online play.

I want the placement arithmetic as a pure function in the layout namespace, separate from the window code, so I can test it without widgets. I'm calling it DialogPosition, with a Dialogart enum for the three kinds. The reference rectangle is the screen when minimized and the table window otherwise. x and y start centred on that rectangle. For game and bid dialogs that are not minimized, y becomes the plate's top minus 4 minus the dialog height, and the bid dialog goes 5 higher still. When the player list is docked, x moves left by half its width, L/2. Then both coordinates are clamped into the available screen area. I use max(b.x(), …) as the upper bound so a dialog larger than the screen still gets a valid clamp range.

The Hauptfenster wrapper uses frameGeometry so the title bar counts toward the height. It falls back to size() while the frame is still empty. The pure-function test should cover each case: the two game-dialog offsets, centring with and without a docked list, centring on the screen when minimized, and a window pushed off the left edge that clamps to (0,0). Fading runs in 10 % steps and uses a blendet_ guard against reentry. Without Alpha or online, it sets the final opacity directly and returns 0; during reentry it leaves the opacity unchanged and returns 0.